The battle overlay does not reliably show the same names and scores as the battle page. The page's session reports each change, but the overlay ignores the values it is handed and reads the session again through a callback held by the battle screen. Changes made before the overlay opens are never reported at all. A score update is also sent even when no overlay window is open. The overlay should show exactly what the page last reported. A window that becomes ready later should get those last values. Nothing should be sent while no overlay is open.

Right now `BattleOverlay` gets a `std::function<OverlayScores()>` from `BattleScreen`. That lambda reaches into `BattleSession` to build the names and scores. `updateOverlayScore()` takes no arguments and calls the lambda every time. The hook's `updateScore` receives four values and drops them. On the session side, `updateOverlay` returns early until `_overlayOpened` is set in `onGameStarted`. So this one payload has two independent producers: the session's dedup line and the screen's lambda. They can disagree, and the lambda has to guard against the page being gone.

I want a single source. I'm moving `OverlayScores` next to `OverlayHooks` and giving it a defaulted `==`. The hook's `updateScore` will take that struct. The session builds it on every change, dedups against `_overlayTold` unless `always` is set, and passes it on. It no longer waits for the open flag, so both `_overlayOpened` and `OverlayLine` go away. `BattleOverlay` stores the last scores it was given. `updateOverlayScore(scores)` saves them and sends only when `getOverlayWindow()` finds an open overlay. The ready path in `showAndUpdate` calls a private `sendScores()` that sends the stored value. I'm dropping the callback instead of keeping it as a fallback, because otherwise a second producer could keep drifting.

Edge cases to check. If scores change before any overlay exists, they are only stored, and the next "overlayReady" gets them. With the setting off, or with the engine gone, `sendScores` still returns without sending. A default-constructed value gives empty names and zero scores, which matches the old fallback when the page was gone. The header now includes the battle-feeds header and no longer needs `<functional>`.

Tests should cover these cases. An update with no overlay open sends nothing. A later ready sends the last stored scores. An update while the overlay is open sends it. An identical repeat from the session is suppressed unless forced.